When a logo is chosen with the logo button in the side column and the chosen path is a FIFO, the window freezes, because the app tries to read it and waits until something writes into it. A directory should also be refused. For a FIFO or a folder, the app should do what it already does for a damaged PNG: show one message saying why the file can't be used, and keep the current logo unchanged.

Today the test covers only a damaged PNG. The chooser returns `broken`, pressing space on `cmdLogo` produces exactly one message containing "damaged PNG", and `Column()->Logo()` stays empty. Nothing checks what happens when the chosen path is a named pipe or a folder. A plain open-and-read on a FIFO blocks until a writer appears, which freezes the GUI thread. So the logo loader probably needs to check what kind of file the path is before opening it, and refuse anything that is not a regular file. A non-blocking open or a timeout would be more complex and would still not make a pipe a sensible logo source. The folder case probably fails already, but it belongs with the others.

For the test, I create a FIFO inside the temporary `folder` with `mkfifo`, which needs `<sys/stat.h>`, and assert that this succeeds. Then I loop over `broken`, the FIFO and `folder.path()`. For each one I clear `messages`, trigger the button, expect exactly one message, and expect no logo. If the FIFO were still opened, the test would hang instead of failing, which is why this case matters. The loop does not check the wording, so I choose `broken` again, trigger the button once more and check the "damaged PNG" text on `messages.back()`.